A previous release read saved states of up to 64 KB and saved them back with every parameter's value bound in, so some of the states it wrote are longer than 64 KB. Today's reader caps texts at 64 KB and refuses those states, so users lose settings they saved with the old release. The reader should accept every state that release could have written, while still refusing texts beyond that. Separately, attributes named with a "base64:" prefix on unknown elements must survive a restore and save unchanged, exactly as written, like any other attribute text.

In this test file, two tests each declare their own local `longestRead` of 64 * 1024. The boundary test builds a block of exactly that many bytes and one byte longer, and expects the first to restore and the second to be refused. The reader's limit is becoming 64 KB plus 1024 bytes of room for what binding adds: a child per parameter at its longest, which for our parameters stays under 500 bytes. With that, both local constants are wrong. I hoist one `longestRead` to namespace scope at 64 * 1024 + 1024 and remove the two locals. The boundary loop then checks the new edge exactly: `longestRead` restores, `longestRead + 1` does not. The test with runs and children uses the same constant, so it follows without further edits.

I considered keeping the local constants and only changing their values. That repeats a number that must stay in step with the reader's own limit. One shared constant, with a comment saying where its two parts come from, is easier to keep right. I don't add a dependency on the reader's internal constant from the test; a literal value in the test still pins the behaviour from the outside.

The round-trip test for unknown content currently carries `<EXTRA a="b"/>`. I extend that element with attributes carrying the "base64:" prefix. The framework's XML-to-tree conversion probably treats such attributes as encoded binary blocks, and that path is probably where a declared size could lead to a large request. The other test suite now watches allocation sizes, which points the same way. The new values are deliberately awkward: a negative declared size, and a name that is empty after the prefix. The expectation is that the written state contains the element byte for byte as it came in. That shows these attributes are kept as plain text rather than decoded and re-encoded. The parameter value beside them still restores to 20.

The reader code itself, the module-level chunk tests and the benchmark all use the same limit and change alongside this file. Here I only need the tests to pin the new boundary and the verbatim pass-through.